Common drawing calls do much more work than their results need. Filling an axis-aligned rectangle passed as a polygon samples it row by row. A one-pixel solid outline from Rectangle builds and subtracts regions even when the clip is a single rectangle. FillRect looks up the same brush twice. DrawFocusRect sorts and de-duplicates its dots even when none can repeat. Since every window repaint goes through these calls, they should get cheaper. Pixel output must stay exactly the same, including under XOR and with every fill mode.

Today polygonArea is a private helper that always samples each row along its top edge and starts spans at the first pixel at or right of each crossing. That holds for any outline, but it is wasteful when the points are just the four corners of an upright rectangle. For that shape the sampler produces columns from the left edge up to, but not including, the right edge, on rows from the top up to, but not including, the bottom. That is exactly what a RECT describes, and fill mode cannot matter because nothing overlaps. So I keep the general sampler under the name polygonAreaByRows and move both functions into px::gdi, which lets a test compare the two directly, probably through the shapes.h header I now include. polygonArea then checks for four corners joined by a row then a column, or a column then a row, and returns a Region built from the min and max of the coordinates. Any other point count, including a closed five-point list that repeats the first corner, still goes through the sampler. A test should run both corner orders and both fill modes, plus a flat rectangle with zero width or height, and expect the same region from both paths.

Rectangle with a one-pixel solid or inside-frame pen currently builds Region(r), subtracts the inner rectangle and strokes the ring through strokeRegion. When the DC's clip is empty or a single rectangle, I can paint four strips directly. For that I use frameRectangleInBox against d.clip.bounds(), with a solid ink from the pen's device colour and the DC's brushRop. Styled pens still go through strokePath, and wider pens or clips with several rectangles keep the region path. Whether an empty clip yields empty bounds, so that nothing gets drawn, is worth confirming when I test it. A test should compare the outline against the region path under a rectangular clip, and also with a raster op that reads the destination.

In FillRect, brushCall already calls findBrush to validate the handle, and then solidBrushColor looks the handle up again. I store the BrushObject pointer in BrushCall and change solidBrushColor to take a BrushObject reference, so that header and its other callers move to the new signature. The lookup still returns nullopt when the surface, the rect or the brush is missing, so FillRect still returns FALSE in those cases.

DrawFocusRect gathers dots along the edges and then sorts and de-duplicates them, because XOR would erase a pixel that gets plotted twice. Repeats only happen when the rectangle is less than two pixels wide or high, where opposite edges fall on the same pixels. In every other case each dot is a distinct pixel, so I only sort and de-duplicate in the thin case. I also reserve space for the dots ahead of time, based on the width plus the height. Tests should cover a one-pixel-high rectangle, a one-pixel-wide one, and a normal rectangle drawn twice, which must restore the surface.

The same effort touches other code as well. Short vertical or horizontal strokes now go through fillSolidInBox. fillSolidRectangle copies its first row into wide rows. toSurface skips scaling when the window and viewport extents are equal. Visible-region code and DrawText avoid needless region subtractions and string copies. None of these change what gets drawn.

The risk is in the fast paths, so tests should pin pixel equality between each fast path and the general path, rather than just checking that a call succeeds.